The MP3 job has no single, shared way to turn its encoder parameters into the options an engine encoder takes. Each caller would build them separately, and they can drift apart. I want one place that maps MP3 parameters, and the choice of UTF-8 ID3v2 tagging, to encoder options. The WMA side needs the same for a profile.

Right now the header offers mp3ParamsFromSettings and mp3BitrateText, but nothing that produces engine::EncoderOptions. The job now drives registry-made encoders, which the test's EncoderGate wraps. So the MP3 parameters have to reach the encoder as that key/value map. I'm declaring mp3EncoderOptions(params, id3v2) next to mp3ParamsFromSettings and including AudioEncoder.h for the type. The definition writes every param as a decimal string: bitrate, mode, quality, vbr, crc, copyright, original, private, and id3v2 as 0 or 1.

The edge case is the VBR fields. vbrquality, maxbitrate and meanbitrate are added only when vbrMethod isn't 0, so CBR encodes never see stale VBR values. The WMA header gets a matching wmaProfileOptions.

Tests should check that a gated Mp3Encoder is actually used. An aborted MP3 should leave a .part file. A WMA profile the encoder refuses should report the track's file and leave nothing behind.